The field's positions are scattered as bare numbers through the game window's code: the ball's home spot, the serve height above the obstacle, the obstacle's Left, the two prediction lines and the paddle's aim point. The obstacle levels are spelled out as "level 2 or 5" at each site. This makes the layout hard to read and easy to break when one copy is changed and another is missed. Each value should be stated once and named for what it means, with the game behaving exactly as it does now.

End Game (mnuEnd_Click) puts both ball pictures at Left 5760. On levels 2 and 5 it puts the ball at Top 875, shows the obstacle at 5750 and sets predictionLine to 6500. On other levels it hides the obstacle, keeps its Left at 5750 and puts the ball at Top 3720, leaving predictionLine as set earlier. tmrStart_Timer does the same Top, visibility and predictionLine work, using 4000 off the obstacle levels, and leaves Left alone. The same numbers come back in the level menu's placeLevelPieces, in scorePoint, in Form_Load and in the constructor's initial picture positions, and the same "level == 2 || level == 5" test comes back in placeLevelPieces and scorePoint. Paddle deflection and opponent steering each have their own 800 for the paddle middle.

I want one shared layout header: named constants plus a hasObstacle(level) helper, used at every site. Where one number plays two roles I keep two names. In scorePoint the ball's Left above the obstacle is 5750, the same as the obstacle's Left, but it is a ball position, so it gets its own name. The deflection's kPaddleMiddle and the steering's kAimPoint are the same point on the paddle, so they share one constant. Form_Load deliberately tests only level 2, and I leave it that way; it must not switch to hasObstacle. I also add brief comments to mnuEnd_Click and tmrStart_Timer saying what each one leaves as it was.

No behaviour should change. A test should pin these cases: End Game on level 5 gives ball Top 875, obstacle Left 5750 and predictionLine 6500; on level 1 the ball sits at 5760/3720 with the obstacle hidden. The serve timer on level 2 gives 875 and 6500, and elsewhere 3720 and 4000, with the ball's Left unchanged. A level-5 Form_Load still lays the field out as a non-obstacle level.